Stepping a tool's number field with the Up and Down keys goes wrong in two cases. When the text is a formula such as "2.5*2", the result gets a strange number of decimals. When a Down step lands on zero, the field can show "-0.0". After a step, the field should show a plain, sensible number with the decimals the user typed and no negative zero.

StepEdit takes the decimals of the current text as everything after the first '.', that is, text.size() - point - 1. For a formula like "2.5*2" this counts "5*2" as three decimals, when only one digit follows the point. I will count only the run of digits right after the point, which gives 1 here. I could instead reuse the value's own decimals, but that would lose the typed precision ("2.50" has to stay "2.50"). The existing max with the step's decimals and the DecimalsNeeded fallback for the value still cover the rest, so only the count itself changes.

The second fault is that stepping down across zero can leave a tiny negative residue from floating-point error, which FormatFixed can print as "-0.0". I will drop a leading '-' when the printed text reads back as zero through ReadToolParameterValue. Checking the printed text, not the double, handles tiny negative residues that round to zero. The printed string therefore stops being const. Because the edit text is what the tool commits, the edit, the remembered text and the tool's value stay in agreement. The test should cover three Downs after three Ups, where a Down past an AboveZero or AboveOne bound is refused and leaves the text unchanged. It should also check that no shown text is a negative zero, and include formula starts.